When a panel's clock is in doubt, a few wide reports that fit both the kept clock and the doubt can still settle it. This happens once the reports have cut one side to a sliver and left the other whole. That can wrongly throw away the kept clock, which may be the true one. Reports that fit both sides should settle nothing.

Today the clocks keep a per-side record, `weighed_`: each side's width when the doubt came, plus a count of measures since then. In `measure`, a report that agrees with both the kept offsets and the doubt bumps that count. Once there are two or more such measures, if one side is left at a quarter of its width or less and the other at three quarters or more, the code treats the report as agreeing with the whole side only. The trouble is that a wide measure like 98..300 can leave a sliver of the clock kept and all of the doubt even when the kept clock is right. The rule therefore settles on evidence that cannot tell the two apart. Tuning the thresholds would not fix that, so I am dropping the weighing entirely.

That means removing the `Weighed` struct, `weighed_` and `widthOf`. It also means removing the resets in `restore`, `doubt`, `doubtAnyway` and where `measure` sets a new doubt. The header comment has to say such a report settles nothing. The test should repeat the 98..300 report several times and expect it to be neither changed nor kept, with the doubt still standing. A later report that fits only the doubt's side should then settle the clock as changed.